When a sale is saved, the card-type upgrade is based on the card type and points shown when the card was loaded. If another till has sold to that card or upgraded it in the meantime, the upgrade can go wrong. The upgrade should use the card as it stands at save time. A save should also fail cleanly if the card was deleted, or if the new total gets too large.

Right now save() trusts two fields of Input, cardType and currentPoints, which the screen fills in when the card is loaded. For a sale it passes them to Points::AutoUpgradeCardType together with the added points. Those values can be stale. A second till may have added points or changed the type since the card was loaded, so the upgrade decision rests on old data. If the card is deleted meanwhile, the update probably touches nothing, and the upgrade still runs on old data. My plan is to drop both fields from Input and, inside the transaction, read 卡类别 and 积分 from 会员卡信息 by 会员卡号. Reading there rather than at check() time keeps the decision atomic with the update.

A missing row should raise a DbError. So should a before+points total whose absolute value reaches Text::NumberLimit, so the whole save rolls back. The header comment needs updating to match. Every test that sets cardType or currentPoints has to stop doing so. The tests should also pin down two things: upgrades follow the stored values, and a second card ("bystander") is left unchanged by sales and returns.